The host's generated noise signal is identical on every channel. Fed to a stereo plug-in, that is a mono signal: the side (L − R) is silent, so a stereo meter or any processing that responds to the difference between channels never gets exercised. Each channel's noise should be independent at the requested level, and runs should stay repeatable. Sine should stay the same on every channel.

Today `generate` builds a single sample vector, filling it with a sine or with noise from a `juce::Random` seeded with 1234. It then returns that vector copied into `jmax (1, channels)` channels. For noise this makes every channel a duplicate, so L and R correlate perfectly. The fix is to allocate the per-channel vectors up front and fill each one inside a loop over channels. The sine is computed the same way for every channel. The noise uses a generator seeded 1234 + ch. Giving each channel its own seed keeps output deterministic and keeps channel 0 exactly as it was. Drawing consecutive values from one shared generator would also decorrelate the channels, but it would tie channel content to the channel count. Silence stays zeros. The header comments on `Signal` and `generate` also need rewording, because they promise identical channels.

A test should run the pass-through plug-ins with a noise signal and read back the WAV the host writes. For each channel it should check that the peak sits at or just under the gain and that the RMS is near gain/√3, as expected for uniform noise. It should also check that the normalised L/R correlation is close to zero, where a copied channel would give 1.